In the pulse path of CVoiceEffectProcessor::RunPulsePath, an output frame can report one more peak than this path writes. The extra peak is stale and gets read downstream. The frame's peak count should always equal the number of harmonics generated here, so output is correct and predictable.

RunPulsePath works out h, the number of harmonics, from nyquist / targetF0. It truncates the ratio and caps it at maxHarmonics. It then calls outputFrame.AllocatePeaks(h, ...) and fills h frequencies. The code seems to assume AllocatePeaks also sets peakCount to h, but allocation probably only grows a frame's storage and leaves a larger existing count alone. The core rounds the harmonic count instead of truncating it, so a frame it already touched can hold h+1 peaks. We overwrite only the first h, and the last entry keeps old data.

The smallest fix is to set outputFrame.peakCount = h right after allocating. Changing AllocatePeaks to shrink would affect every caller, so I want to avoid that. I'll add a comment saying why. When targetF0 is 0 or less, h becomes 0 and the count has to drop to zero too, which this fix handles. A test should prepare a frame with h+1 peaks, run the pulse path, and check that peakCount equals the truncated count.